The battery's charge estimate comes only from what sysfs reports at a given moment. The voltage at which each battery reads full is never remembered, so the app relearns it after every restart and early readings are less reliable. The app should remember each battery's full-charge voltage in the user's preferences and reuse it across sessions.

Right now makeLongLivedObjects builds APBattery around a PLSysfsPowerSources that gets only the scanner's default root and the sleep/wake watcher. Nothing the power source learns about a battery's full voltage is ever written anywhere. MWPreferences already stores user state such as welcomeWindowShown. I'll give it a per-battery map of full voltages plus a setter, keyed by battery name and holding microvolts. The power source receives a PLConversionVoltages value built from that map and a callback that writes each new value back. A value-plus-callback pair keeps the platform layer independent of MWPreferences, which is cleaner than handing the whole preferences object down. Because the callback captures a raw preferences pointer, the preferences object must outlive the battery. That probably holds since both are long-lived members, but I should check the destruction order.

The preferences pointer is already declared further down for the welcome record. I'll move that declaration above the battery construction and reuse it there instead of declaring it twice. Tests should cover two things: stored voltages are read back when the power source is constructed, and a newly learned voltage is persisted through the setter.